Dropping an image file onto the cover view has two problems. If the movie under the drop already has a cover, the old cover is replaced at once, with no warning, so one careless drag loses a cover. If the drop lands beside every row, in the empty part of the list, it is quietly refused and the user gets no hint about what went wrong. What we want is this: when the movie has a cover, ask before replacing it, with No as the default. When a drop lands beside the rows, say where the image has to go.

Today `handleDrop` finds the row under the pointer before it looks at the event type. It accepts every DragEnter. On a drop it ignores the event when no row is under the pointer, and otherwise it selects the row and calls `setCoverFromFile` straight away. That explains both complaints. Nothing checks whether a cover already exists, and a drop outside the rows is turned away silently, so the user sees nothing happen.

My fix is to accept the proposed action everywhere on the viewport, for enter and drop alike, and to return early for anything that is not a Drop. That way the drop event itself reaches us even beside the rows. Outside a row we tell the user "Drop the image onto a movie's row." Inside a row we select it, then a new `mayReplaceCover` asks `CoverStore::has` for the row's id. If the movie has a cover, we ask with `askDefaultNo`, naming the title and the file's name. If `has` throws a `Failure`, we let the store go ahead, because `setCoverFromFile` will report the real problem. I could have kept rejecting drags beside the rows, but then the user would see a refused cursor and still no explanation. Accepting everywhere is what makes the message possible. I'll add the two strings as constants next to `kPastedImage`.

The test sets a first cover of 30 pixels wide. It then drops a 60-pixel image on the row and checks that exactly one box appears, with the exact question text and the default-No style value, and that the stored width is still 30. After answering Yes and dropping again, the width should be 60. A final drop near the bottom-left of the viewport should produce a third box with the plain message and style 0. That pins down both the prompt and the answer to a drop beside the rows.